The player cannot open media files whose names are not valid text in the system encoding, such as names with stray non-UTF-8 bytes on Linux. The path becomes a QString on its way into the player and is turned back into bytes before it reaches mpv, and that round trip can change the name, so mpv looks for a file that does not exist. The same loss affects entries read from ".wpl" playlists and the source the player reports back. Any file the system can open should play, and the player should report the same name it was given.

Today MpvMediaPlayer keeps every path as a QString. setURL takes a QString and, for a ".wpl" file, gets a QStringList from ReadWplPlaylist. Each entry goes back to bytes through QFile::encodeName just before the loadfile command. When mpv reports a path, in OpenEntry for loadingPath_ and in sourceURL, it is decoded again with QFile::decodeName. The in-memory playlist built by MemoryPlaylist does the same: plain entries are encoded, and awkward ones become QUrl::fromLocalFile(entry).toEncoded(). None of these steps promises to give back the original bytes when a name is not valid in the locale encoding, so that is where file names get broken.

The cause is the QString step itself, so the fix is to stop converting. A path should stay a QByteArray from the moment it arrives until mpv gets it, and mpv's answers should be taken as bytes too. mpv hands file names back as the bytes it was given, so reading them as bytes keeps the round trip exact. I'll change setURL, url_, loadingPath_, the lineage_ calls and sourceURL to QByteArray, and the entry lists to QByteArrayList. Text appears only where a person reads it. The end-file error message decodes the path with QFile::decodeName just for display, and the playlist reader's messages do the same.

QUrl::fromLocalFile is out because it also starts from a QString. Entries that cannot sit on a playlist line as they are still have to go as file URLs: names with a line break, blanks at either end, or a leading '#'. For those MemoryPlaylist needs a percent-encoding helper that works on the raw bytes, FileUrlOfPath in the byte path header. That creates a second problem. For such an entry, mpv's "path" property comes back as the file URL, not the path. If I used it directly, loadingPath_ would not match what lineage_ recorded, IsWplPlaylist would test a URL, and sourceURL would return a URL. So I'll add a small PathOfEntry that turns a file URL back into its path with PathOfFileUrl and returns anything else, such as a real http URL, unchanged.

Other code has to follow. The control interface's sourceURL changes type, so callers change with it. The media session's UrlOf can no longer lean on QUrl. It should build a file URL from the bytes when the source starts with '/', and otherwise treat the source as a UTF-8 URL. The WPL reader has to open the playlist by its bytes, resolve relative entries against a byte folder, and return QByteArrayList. IsWplPlaylist becomes a lowercase byte suffix check. The lineage type and the header declarations need the same retyping, and I still need to check every other caller of setURL and sourceURL.

Edge cases to keep in mind. Relative playlist paths need the current directory prepended as bytes. A playlist "src" that is itself a file URL should come back as a path. An entry that is only partly odd, for example a trailing space, has to survive the trip out to a URL and back. The QUrl include goes away here because nothing uses it anymore.

Tests should check these. Start with a file whose name holds a byte that is not UTF-8: it loads, and sourceURL returns exactly the same bytes. A WPL listing such names, or names with a newline or a leading '#', should play every entry, and each reported path should equal the listed path, not its URL form. The media session should give a file URL that decodes to the original bytes. An unreadable playlist should still give a readable error message.